When the azcopy tool download breaks off partway through the body, the update should fetch it again from the same mirror rather than fail or move on to the next mirror. Only the whole tool should land in the work folder, with no leftover partial or temporary files. That way a single dropped connection no longer breaks an azcopy install.

The azcopy tests already cover a 404 falling back to the second mirror and every mirror refusing, which leaves no file. No test covers a 200 reply whose body is cut short. The shared download code is getting its own test for this case: a cut body is fetched again from its start into a fresh temporary file, within the retrying client's five attempts, and no temporary file is left behind. I want the azcopy path pinned to the same behaviour, so UpdateAzCopy should inherit that retry. A cut should not count as a mirror failure that sends it on to /m2.

The test sets /m1/azcopy to reply first with kGoodTool truncated after 12 bytes, then with the whole body. It then checks that UpdateAzCopy returns no error, and four things more. The installed binary at GetAzcopyBinaryPath equals kGoodTool. /m1 received exactly two GETs. /m2 received none. The work folder holds only the tool's file name, which shows the temporary file is gone. If UpdateAzCopy does anything extra around the download, such as its own temp file or a size check, I still need to look at that code to see whether it can treat a cut as a mirror failure.